Graphics code depends on headers from the app, script and text layers just to reach shared shell, script and message state. That tangles the layering and drags in more than it needs. Shared state should live in a lower common layer, with no change in behaviour.

Right now this graphics source includes app/Shell.h, app/Settings.h and app/ShellServices.h, plus script/ScriptMachine.h and text/MessageMode.h and text/MessageWindow.h. It probably uses only a few globals and helpers from them, yet each include pulls in a whole higher-level module. Shell.h mixes hook declarations with plain state. ScriptMachine.h carries the interpreter interface along with variables like the program counter, call stack and stop flags. I'm moving those into a core layer: ShellHooks and ShellState split what Shell.h held, ScriptState holds the script globals, and MessageMode, Settings and ShellServices move to core. The window pieces graphics needs come from gfx/PicturePath.h and gfx/PictureWindow.h, not text/MessageWindow.h.

I'm choosing moves over forward declarations or shim headers left in app/, because shims would hide the dependency instead of removing it. Every file that includes the old paths has to change too, including TransitionRun, the opcode files and ShellServices. Anything this file still uses from MessageWindow.h needs a look, to confirm the new gfx headers declare it. The check is that everything builds, that this file includes nothing from app/, script/ or text/, and that rendering and transitions behave exactly as before.